NETs (named groups of answers such as Top-2 and Bottom-2) exist only in the crosstab. The frequency view should offer them too, with the same "Top-2 und Bottom-2" choice, labels like "Top-2 (4–5)" and shares summed from their answers. The NETs should be kept in the saved record at the scales version and read back. Both views should behave the same.

Right now the NET type is nested in KreuztabellenRechnung. KreuztabellenRechnung::topBottom2 builds the Top-2 and Bottom-2 groups itself: it detects the scale with Skala::erkenne and returns nothing below four steps. It names word scales after the milder inner step with a leading "eher " dropped, and numeric scales by range. Writing and reading the NET list, including the length check against the bytes still available, sits in Kreuztabelle, and so does the edit dialog. To reuse all of this in the frequency adapter, I move the type into its own header as a top-level Zusammenfassung. It gets static topBottom2, write and read functions. The crosstab keeps its nested name as an alias, and its topBottom2 simply forwards. This beats copying the naming logic into a second place, where the two copies would drift apart.

The naming rules and the four-step minimum must carry over unchanged. The new tests pin the frequency path: the labels, 50% and 25% for the NETs, the needed version, and a round trip at the scales version and at an older one. They also pin that {0,1,2,3} and {1,5} are not detected as scales. That is a change to Skala::erkenne, which I still need to check.